The negation graph forms its clause index as soon as it is constructed and keeps it until build() runs. That holds the index's memory for the whole wait, and the header depends on the clause index. The index should exist only while build() runs.

Today the constructor calls index_.defineNegatedCnf(graphN_, cubes) when complementLater is set, or index_.defineDnf otherwise. Only then does it call store_.reserve. build() later moves index_ into buildDefinitionGraph and resets it. So the index's structures live beside the reserved store for as long as the object waits. Keeping the ClauseIndex member but filling it lazily would still tie the header to clause_index.hpp. I would rather keep the plain ClauseArray in sets_, with a flag cubesFormed_ that records which define call to make.

The flag has to keep the old mapping: cubesFormed_ is !complementLater, so defineDnf runs when it is true and defineNegatedCnf when it is false. In build() I form a local ClauseIndex, move sets_ into it, and clear sets_ afterwards. The source file has to include the clause index header itself. I also need to check that ClauseArray is still declared for the header without that include. A test should check that both complementLater settings give the same graph and gate count as before, so the "unforeseen size" check does not fire.